When a finished download's name is already taken, it gets a single ", HHMMSS" stamp. If that stamped name is also taken, for example by two downloads finishing in the same second, nothing offers another name. We want a series of further stamped names to try, so the download is never lost and nothing gets overwritten.

Today bRenameExists returns inFile unchanged when Overwrite is set or the file does not exist. Otherwise it splits off the extension, appends ", " and timeStampHHMMSS(clock()) to the stem, and puts the extension back. That gives exactly one candidate. The move elsewhere now refuses to replace an existing name (it reports NameTaken), so the caller needs a way to build the next candidate with the same time and a counter.

I'll move the name building into stampedFileName(inFile, time, number). Passing the time in explicitly means every retry shares one timestamp, and calling clock() again would not give that. For number above 1 it adds " (N)" after the stamp and before the extension. bRenameExists keeps its current output by calling it with clock() and the default of 1. Names without an extension just end with the stamp and counter. The declaration goes in the header next to bRenameExists. Tests should pin down that number 1 and 0 give the plain stamp, that 2 gives " (2)" before ".zip", and the case with no extension. The caller's retry loop still needs a look.